The data-aware widget sources don't follow one layout. Constructor initializer lists are packed onto the signature line, and some lines run long. I want a single consistent formatting style applied across the codebase, starting with DbDateEdit. That way reviews show real changes instead of layout noise. No behaviour should change.

DbDateEdit has two constructors. The default one puts the QDateEdit base and the m_link FieldLink initializer on the same line as the signature. The dataset/fieldName overload delegates to DbDateEdit(parent) on its signature line too. DbImage, DbMemo, DbLineEdit, DbCheckBox, DbComboBox, DbLookupComboBox and ClientDataset follow the same pattern. Elsewhere, long conditions and switch cases are wrapped by hand, each in its own way. The project probably applies a formatter config, and this file should match what it produces. That means breaking before the colon, putting each initializer on its own line with a leading comma, and putting the delegating call on its own line.

This is purely a layout change. Initializer order stays base first, then m_link, and construction order follows the base and member declaration order anyway, so it is unchanged. The bodies, setDisplayFormat, setMinimumDate with NullDate, load() and bind() are untouched. The other widget files and ClientDataset need the same treatment in the same pass so the style lands once. There's no behaviour to test. The existing widget tests should still pass, and the formatter should report no differences afterwards.